The scanner cannot see into the disk images Windows mounts on a double-click: UDF, FAT, NTFS, VHD and VHDX. A message can carry such an image and its executables are never named to the judge. Zip, tar and ISO 9660 also all go through bsdtar today, though they could be read directly. The scanner should list members of those images through 7-Zip, read the simple formats itself, and still judge every file by its content, never its name. The archive tests must follow: they must cover 7-Zip's listing and stop testing the old detection entry point.

Today this test file has a Signatures fixture. It writes bytes to a file in a fresh temp directory, opens it, and calls archive_kind(fd, size, buffer, &kind). It then expects one archive_lister value per case. Zip, 7z, rar, cab, gzip, bzip2, xz, tar and ISO all map to bsdtar. TNEF maps to tnef, and everything else to none. The listing tests above it check how bsdtar and tnef output becomes member names, through expect_names.

Detection is changing shape. archive_kind and its archive_lister result give way to container_kind_of, which fills a container_kind. That struct has flags for the in-process zip, tar, iso and gzip readers, a udf flag, and at most one lister. The caller now reads the head itself and passes it along with a scratch span. So the old fixture no longer compiles against the interface. Its expectations are also wrong now: a zip, a plain tar or an ISO image is no longer a bsdtar job. Rewriting the fixture here would mix detection tests into a file about listings. I drop it from this file, and the content-judging cases probably belong in a test next to the container code. That test should keep pinning the same edge cases:
- a zip found by its end record behind a prefix;
- the end record with the longest comment versus one byte beyond it;
- an end record split across two reads;
- CD001 at 32769 versus 32768;
- big-endian TNEF not counting as TNEF;
- short and empty files.
I need to check that those cases are carried over there rather than lost.

What this file gains is coverage for the new 7-Zip lister's output. 7-Zip prints technical listings as "Key = value" lines, and only the member path should become a name. The rule I want is narrow. A line that begins exactly with "Path = " yields the rest of the line as a name, kept whole, blanks and slashes included. Nothing else counts. Being strict matters here, because a looser match could turn another field into a fake member name or miss a real one.

The cases follow from that rule:
- a single member with Size and Packed Size lines after it gives one name;
- two members separated by a blank line, one in a folder and with a space in its name, give both, in order;
- "Paths = a.exe", "Path =b.exe" without the space, and " Path = c.exe" with a leading blank all give nothing;
- "Comment = Path = x.exe", where the key appears later in a line, gives nothing;
- a last line without a line feed still counts;
- "Path = " with an empty value gives nothing.
Each case runs through expect_names with archive_lister::sevenzip, like the tnef cases.

Some of the old fixture's dependencies may now go unused here: mkdtemp, open with O_CLOEXEC, ofstream, step_buffer_t and the filesystem alias. I still need to check whether other tests in this file use them before touching the includes. The ArchiveMember record-name test stays as it is. I also drop the one-line comment above it that only restated the test's name.

Beyond this file, the end-to-end scanner tests need to follow. The lister-fault cases should use a compressed tar, which still goes to bsdtar, instead of a zip, since zip is now read in-process. They also need missing and killed cases for 7zz on a VHDX, and the no-lister test has to remove the 7-Zip binary too.